Several CUPS-backed test files each carry their own copy of the same helper, which scans captured console output for the "Print job N accepted by ..." line to get the job id. The copies are identical apart from the console type they take. The logic should live in one shared place, so that a change to the log format only needs one fix.

This test file has a local acceptedJob that takes TestSupport::ConsoleLines. It runs the regex "^Print job (\d+) accepted by " over console.lines() and returns the first captured id, or 0 when no line matches. Other tests carry the same body, but they take DiagnosticCapture. Because the console types differ, the shared version cannot take a console object. I will have it take a QStringList of lines instead. That way any capture type can pass lines(), and the CUPS test support has no need to depend on the console classes. The helper goes in the CupsTestServer namespace, next to waitForJobEnd and spooledDocument, which already take this job id.

The behaviour has to stay exactly the same. The first match wins, the result is 0 when no line matches, and the pattern is anchored at the start of the line. One test asserts 0 on a failure path, so that return value must hold. Once the helper moves, this file no longer needs the QRegularExpression include. The call site here passes console.lines() and keeps QVERIFY(jobId > 0). One other file can keep its own thin acceptedJob wrapper that forwards to the shared helper.